Code outside the car class reaches straight into krNewCar's data members, such as chassisBody and inputs.controls, including the AI race driver's debug rendering. The car's state should only be read through its public read-only accessors. Then the car can keep its fields private and change them without breaking every caller.

The AI driver's OnRender reads car->chassisBody.GetPosition() to anchor the path lines and the label. It also reads car->inputs.controls to print throttle, steer and brake. Both reach directly into krNewCar members. Once the car hides these behind Body() and Inputs().Controls(), these two reads have to follow. Elsewhere the probe, the recovery helpers, the fuzz checks and the track tests get the same treatment. Tests that really need to write internals, like killMoveTime or inputAge, go through a test-only krCarInternals helper. The driver only reads, so it needs no such back door and uses the public const accessors.

The behaviour must stay the same. The same position feeds DrawLine and ProjectToScreen, and the same controls struct is formatted. I keep the const reference to the controls so nothing is copied. The existing null checks on car and video stay untouched. Existing render and driver tests should still pass unchanged, since nothing observable moves.